The fuzz harness copies the mux start sequence from the command-line entry point: progress wiring, file header, pairing loop. Because the two copies can drift, the fuzzer may stop exercising the path real runs take. Both callers should share one start-up path.

Right now RunTandrel wires up progress itself. It points state.progress.out at console.out, sets the divisor from FileSize of h264_file, and attaches the progress line to both NAL readers. Then it writes the file header, closing files on failure, and runs RunPairingLoop. The fuzz Mux function repeats every step, except that it FUZZ_CHECKs the header write. So a header failure there aborts the fuzzer instead of going through the same CloseFiles path. I'll move the whole sequence into one function, MuxFiles(state, base_file_bytes), that returns whether the run completed. The byte count is a parameter because the CLI gets it from FileSize and the fuzzer from input.base.size(). The function takes progress.out from state.console.out, so the harness probably needs to set that field before the call. I still need to check that.

The fuzzer can then include app/start_up.h in place of the pairing loop, progress line and file layout headers. MuxFiles has to be declared there. A header failure now shows up as a non-completed run, and the fuzzer's existing check that no file stays open then applies to it. A test should pin that a failed header write leaves h264_file, mvc_file and mkv_file null and returns false. It should also pin that progress is attached to both readers.